Uploading a document larger than 64 MiB through the multipart form fails with a plain 400 "request body too large". The file part is written to disk as it arrives, so there is no reason to hold uploads to the in-memory limit. Large uploads, up to a much higher ceiling, should go through. One that is still too big should be answered with 413 and a clear message. Memory use must stay bounded.

Today readMultipartDocument refuses any request whose Content-Length is above kMaxRequestBody. That is the 64 MiB cap meant for bodies read into memory. The streaming reader in RequestBody::ReadMultipart enforces the same cap, so a big file fails even though its bytes go straight to disk. I am raising the upload ceiling to a separate 4 GiB limit, kMaxUploadBody. The reader will count bytes in a uint64_t and record a tooLarge flag. Past the limit, the document reader returns an Error with kind "too_large", which the routes turn into 413.

The Content-Length parse needs care. strtoull saturates on overflow, so I reset errno first and treat ERANGE as too large as well. Form values are still appended into memory. Once the body cap no longer covers them, I count their bytes myself and stop past kMaxRequestBody with their own error. The tooLarge check has to run after the failed check and before the generic malformed message. The server's payload limit must rise to match.

Tests should cover:
- a declared length over 4 GiB gives 413;
- an oversized chunked body gives 413;
- form values over 64 MiB are rejected;
- a file part over 64 MiB is accepted.